When the list's selection is spread across a large group, for example the rows Find selects all over it, every refresh runs one paged query on the UI thread for each separate stretch of rows. Deep in a large group each of those costs about as much as reading a page of the list, so refreshes stall. A selection spread too widely should be left to its row numbers, as a very large Select All already is. The focused row counts toward the spread. A refresh should also do fewer one-by-one lookups of moved rows.

Today `Take` decides whether a selection is kept by counting rows against `kMostRows` and by whether each selected row's Id can be read. At refresh, `FindRows` sorts the rows last seen and widens each by `reach` on both sides, never below zero. It joins a row whose widened start falls at or before the previous stretch's end plus one, and runs one `group.Query` per resulting stretch. Nothing caps how many stretches there are. A selection of a few hundred rows scattered through a big group passes the row limit but can produce many stretches, each a query on the UI thread at every refresh. That unbounded query count is the cost to remove.

I don't want `Take` to copy the grouping loop, so I'll pull the stretch building out of `FindRows` into a private `Stretches(rows)`. It sorts a copy, widens by `reach`, joins stretches that meet, and returns first/last pairs. `FindRows` then iterates those pairs and skips a stretch whose query fails, with `continue` in place of the old lambda's early return. `Take` builds the same stretches from the selected rows plus the focused row, when focused is non-negative. The focused row's mark is probably also followed by `FindRows`, and it could add its own stretch. Because both callers use one function, the limit checked in `Take` is exactly the number of queries a refresh will run. I'll add `kMostStretches = 4`. While I'm here I'll lower `kMostLookups` to 4 too, since those per-Id lookups are also UI-thread work.

Edge cases: the check sits alongside the row count with `&&`, so a selection over either limit is not kept, and the existing loop already stops on `!kept` and leaves `Ids()` empty. A focused row adjacent to the last stretch must merge into it, not count as a new stretch. The header comment, the `Take` doc and the not-kept test comment need updating. The header also needs `<utility>` for `std::pair`.

The test should use a `KeptSelection` with reach 0 and `kMostStretches` rows at even positions, which gives exactly the limit of stretches. A focused row at last+1 merges and stays kept, with all Ids present. A focused row at last+2 adds one stretch, so the selection is not kept and `Ids()` is empty. One more selected row with no focus must also leave the selection not kept.